When the wire trace file is written, a held-back read line and the event line that releases it go out as two separate writes. Other processes appending to the same trace file can then slip lines in between, splitting a pair that belongs together. The pair should go to the file in a single write.

Today TraceLines holds the line of a valid read until its verdict arrives. EmitPending then calls Emit for that line. Next, Written or Read calls Emit again for the new event's line. TraceFile turns each Emit into one OutputChannel::Write, so the held line and the next line become two write(2) calls. I want TakePending to return the pending line as a string, empty when nothing waits, so the caller can append its own line and make one Emit. Read must still emit the taken line on its own when the new read becomes pending. Refused and Flush emit only the pending line, and only if there is one. Emit's contract changes to "one or two whole lines", so the parameter becomes lines.

In TraceFile only the name changes, and its header comment needs the new wording. The test trace splits each Emit on line feeds. It should also check that every piece ends with '\n', to pin down that lines are emitted whole.